The per-thread registry of add-on hosts still locks with a bare standard mutex. Clang's thread-safety analysis therefore cannot check that the thread-to-host map is only touched while the lock is held. Move this class onto the project's own annotated mutex, as the rest of the codebase is doing, so that any unlocked access to the map becomes a compile-time warning. Behaviour must not change.

Today TabThreads keeps a map from std::thread::id to a stack of IAddonHost pointers. Enter, Leave and Current each take a std::lock_guard on a mutable std::mutex. Current is const, so the mutex has to stay mutable. The locking is correct, but std::mutex is not an annotated capability, so the analyzer is silent about the map. I will switch the member to the project's Mutex and each guard to MutexLock, and mark threads_ GUARDED_BY(mutex_). The member stays mutable. I drop the <mutex> include and add base/mutex.h. <thread> has to remain for std::this_thread::get_id and std::thread::id.

Elsewhere in the migration one class also marks its public methods EXCLUDES(mutex_), and one header includes base/thread_annotations.h explicitly. Here I only need GUARDED_BY. It probably comes in through base/mutex.h, but I should confirm that rather than assume it. There is nothing to test at runtime beyond the existing Enter, Leave and Current semantics staying the same. The real check is that a build with -Wthread-safety stays clean, and that it would flag any future direct access to threads_ outside a lock.